When the viewer's settings file (Oxlane.ini) cannot be written at close, for example because a directory sits at that path, the failure should be reported to the user rather than lost. The report should name the settings file, and the window should still close.

Closing the window saves placement, column widths and the last log into the settings file. If that save fails, the user should get exactly one error dialog. Its text should begin with the settings-not-saved message and name Oxlane.ini, and the close should still go ahead. Other tests suggest the save raises an EStreamError on failure. It also looks like column widths now reach disk only on the next Save. So the window's close handler probably needs to catch that error, show it through the dialog service, and then let the close finish instead of aborting or crashing. I will check how the handler calls Save today.

For the test, the most reliable way to force a write failure is to create a directory named Oxlane.ini in the scratch dir before closing. Permission tricks can be unreliable in test environments, and the directory needs none. The test should load a log first so there is real state to save. It should assert one error, that the message prefix comes from SettingsNotSavedMessage, and that the filename appears in the message.